Writing the reading pages is slower than it should be, because the page is built a little at a time in a growing string. Pages should be written faster into one buffer reused from page to page, while producing exactly the same HTML as today.

Today writeReadingPage writes over `out`, so the string's size is the page. The writer appends to a std::string piece by piece. When decodesInto tries to decode CP932 straight onto the page and fails, it resizes back. I want the page writer to ask for room up front, decode or copy into it, and then commit what it used. The buffer then probably stays at its grown size rather than being trimmed or re-filled for every page. That means the buffer's size no longer tells where the page ends. So the function returns a std::string_view over the first bytes of the buffer, and I rename the parameter to `buffer` to make that clear. I could keep the void signature and resize the buffer down at the end. But growing it again for the next page would probably pay to fill bytes that are about to be overwritten.

Every caller of writeReadingPage has to switch to the returned view. That view lives only until the buffer is reused. readingPage still returns a std::string, so it needs a look to make sure it copies the view. A test should check that the view equals what readingPage returns. It should also write a long page and then a shorter one into the same buffer, so no stale tail shows up. Finally it should confirm that pages containing &, <, > or " come out escaped exactly as before.